When the page is resized while the about window is open, only the main window is re-fitted. The about window keeps the position and scale it got when it opened, so it can end up off-page or oversized. Both windows should re-fit to the page at every size change.

Today the glue header has two parallel sets of imports. web_window_width, web_window_height and web_window_put serve the main window. web_about_width, web_about_height and web_about_put serve the about window. MainWindow::place() runs on resize. It reads the main window's width, returns if that width is 0 because the window is not shown, fits the window to the viewport with view::fitWindow, and puts it. The AboutWindow constructor repeats the same fit-and-put once, and nothing repeats it later. The cause is simply that resize handling only knows about the main window. I could make place() call the about imports directly, but that copies the fit logic a third time. Instead I'll give the imports a frame index: a small enum naming the main and about frames, and width, height and put functions that take it. Then one shared placement helper serves both windows.

The "not shown means width 0" guard should move into that shared helper. place() must still check about_ before touching the about frame. The JS side probably needs its imports rewritten to the indexed form, and it needs a look. web_about_raise and web_about_close stay as they are. A test should resize the page with the about window open and check that both windows are re-fitted. It should also check that a resize with the about window closed puts only the main frame.